The HJB solver takes grid bounds and time settings that pass validation but still break the run. An axis span can be finite while (maximum − minimum) / shape underflows to zero, and then every difference quotient becomes inf or NaN. A max_step that is tiny next to tf − t0, or a small CFL step, starts a march that would take billions of steps and never finishes in useful time. Such inputs should be refused with a clear error before any stepping begins.

Right now prepare_hjb only checks that each axis has finite bounds with maximum above minimum and that maximum − minimum is finite. That catches spans that overflow. It misses the case where the real spacing, span divided by shape[a], is subnormal or zero. That can happen when the bounds are very close or the shape is huge, and the stencil quotients then blow up. I'll test the spacing itself with positive_finite((maximum[a] − minimum[a]) / shape[a]). That one check covers both the overflow and the underflow case, and the error names the axis index. Because the division sits inside the negated predicate, a NaN result also fails.

For time, the checks on tf − t0 and max_step only require finite positive values. If (tf − t0) / max_step is enormous, τ + dt > τ can stay true for about 2^52 steps, so the existing stall check never fires. I'll add a shared HJB_STEP_LIMIT (10⁹) and a too_many_steps message builder. In prepare_hjb I'll reject max_step when (tf − t0) / max_step is not ≤ the limit, written in negated form so a NaN also fails. The CFL step is only known inside march_hjb, so that function needs a matching check on the first step, using remaining / dt. Because of this split, the Python docs must say that the max_step case raises ValueError and the CFL case raises RuntimeError. Tests should cover a near-equal bound pair with a large shape, a max_step just over and just under the limit, and a tiny cfl that triggers the first-step refusal.